Some logical-not expressions in the preset favourites reader are written as `!x`, while the project style puts a space after the operator: `! x`. Bring these spots in line with the rest of the codebase so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In PresetFiles::readFavourites the code returns an empty list when the favourites file does not exist. When it reads entries, it skips any name already in favourites. Both tests use a bare `!` with no space. The same unspaced form turns up in StateFiles: in readStateFlag's existence check and its array check, and in deleteStateFile's delete-failure check. The project convention is probably the JUCE style of `! expr`. These lines likely stand out to a formatter or reviewer.

The fix is purely whitespace. I only insert the space after `!` and leave the conditions, their order and the dedupe comment as they are, so the early return, the duplicate filtering and the existence check on each preset file stay the same. Rewriting the conditions some other way would risk changing logic for no gain. Nothing new needs testing. The existing tests for favourites reading and state-flag handling should still pass unchanged. I should still grep the project for any remaining unspaced `!` so every instance gets fixed in this same pass.